The picture comparison is too strict about pixels whose colour shifts slightly in more than one channel. Today it tolerates only one such pixel in every 2,000, so a frame rendered on a different CPU, where rounding differs, can be reported as changed even though nothing real changed. The allowance should be one in every hundred pixels, so a 1000×1000 picture tolerates 10,000 and a recorded 921,600-pixel frame tolerates 9,216. Lone specks and real changes must still be caught, and the failure message must still name the first offending pixel and the count.

Right now `pictureDifference` allows two kinds of small deviation within a tolerance. It allows specks, which are lone pixels off by a lot, at one per ten thousand. It also allows shifted colours, which are pixels moved a little in more than one channel, at one per two thousand. The test comments spell this out: 460 for the recorded 921,600-pixel play frame, 500 for a 1000×1000 grey image, and 20 for a 400×100 reference. Pixels one level off in a single channel fall under a separate, more generous rule, since 10,000 of them still pass. The shifted-colour share is the one that is too tight. Rounding from another CPU can plausibly nudge two channels of the same pixel together over a large area, and one in two thousand leaves too little room for that. I'm raising the allowance to one in a hundred and leaving the speck allowance as it is.

The real edit is the fraction inside the comparison code, wherever it turns the pixel count into the shifted-colour limit. I'll check that it still uses integer arithmetic on width times height and still counts a pixel as shifted only when more than one channel moves. The tests then have to follow the new limit. The comments on the three images become 9,216, 10,000 and 400. I'm not considering special-casing the recorded frame or widening the per-channel tolerance instead, because those would let real changes through. A higher pixel share keeps each individual deviation small.

The edge test has to sit exactly on the new boundary. With 10,000 pixels shifted one level in two channels the image must pass, and with 10,001 it must fail. That mirrors the existing 500/501 pair and the 100/101 speck pair. These runs start at (10, 10) with a step of 2, so 10,001 of them cover about 20,000 positions. They therefore cross many rows of a 1000-wide image. I still need to look at the `run` helper to confirm it walks by linear index and does not run off the end of the buffer. The existing row with 10,000 one-channel pixels should keep passing unchanged.

The message test needs more care. It used to place 20 two-channel shifts along row 0, every 7 pixels starting at x = 31. Placing 400 at that stride runs to about position 2,824, which is far wider than the 400-pixel row. So the loop has to step through a linear position and split it into x = p % 400 and y = p / 400. The first shifted pixel stays at (31, 0), and the last one lands around row 7. The extra pixel that pushes the count over the limit is at (5, 50), and it must not coincide with one of the stepped pixels. Rows up to 7 are well clear of row 50, so it doesn't.

With 400 shifted pixels plus that one, the expected message becomes "401 pixels differ in more than one channel, the first at (31, 0)". The rest of the text stays the same: the rgba values at (31, 0) and the largest difference of 2 at (5, 50). Between them, these tests pin down the new ratio exactly at its edge, show that it scales with image size, and show that the report still names the first offender and the largest difference.